When a project's design library names a design file by a relative name and the options set a separate design path, the design profile is found only if the file is under that path. Design files kept beside the project file are not found. They should be found in that case too, so sections can still be compared against the design.

Today designProfileAt builds a DesignLibraryLookup. Its defaultPath is p.options.despath, or p.folder() when despath is empty. It resolves the file with designFileOf and hands the result to loadDesignFile. Once despath is set, the project folder is never looked at. A library that names its .DES files relatively and keeps them next to the project then finds no design profile.

I am keeping designFileOf as it is. After it resolves a path, I check with std::filesystem::is_regular_file, using an error_code so a bad path does not throw. If the path is non-empty, is not a regular file, and the project has a folder, I set defaultPath to p.folder() and resolve again. An empty result and a missing project folder skip the retry. The retry also runs when despath is empty, which only repeats the first lookup.

A test should set despath to an empty directory, put the .DES beside the project, and expect the profile and the reported file path to come back.